The study summary and related code still take general data in the old record form: text fields that have to be parsed, and a raw pipe code. A temperature that is not a number can therefore still cause failures. These parts should take the typed study model (installation, rooms, pipe and support choices) so the recap no longer re-parses or trims values.

This header declares TexteLblRecap and PresenterRecapitulatif against DonneesGenerales from Enregistrements.h. In that form the supply temperature is text, passed through Nettoyer, the support is compared with SupportTreillis, and TexteTube reads the whole record. CalculEtude, the balancing code and the report data are moving to Installation and Piece from Etude.h. This header has to follow, or callers would have to convert back to records. I switch the include to etude/Etude.h and change both signatures to take an Installation. I could keep an adapter that builds a DonneesGenerales from an Installation, but that would keep the text parsing and the "TempDepart" failure path that the calculation headers are dropping.

In the source, TexteLblRecap then formats g.Tube, compares against Fixation::Treillis, and turns the integer TempDepart into text with std::to_string. FormatColonne takes a DiametreTube. A test should pin the exact recap sentence for both supports and a typical temperature, for example that 45 reads "45°C". The pipe-dependent red formatting in the summary should stay unchanged.